The window tests' fixture has a static ReadFile helper that only forwards to CTestSandbox::ReadFile. The page tests that read data files back are losing those checks, so the helper is becoming dead weight. The fixture should drop the wrapper and keep working without it.

Today CWindowTest declares a static ReadFile that forwards to CTestSandbox::ReadFile. Inside the fixture its only caller is SettingsText, which reads settings.reg from the sandbox root. The Options, Compose-lists and Inbox page tests also used ReadFile to check CSV copies such as SMSSCA.csv and SMSOut.csv. Those checks are going away, or being left to the store's own tests, so once they are gone the forwarder has almost no callers and just adds surface to the shared fixture.

I'll delete the wrapper and have SettingsText call CTestSandbox::ReadFile directly, so its behaviour stays the same. I could keep the wrapper as a convenience, but a one-line alias with a single user isn't worth keeping. Any remaining ReadFile call in a derived test that I haven't updated will now fail to compile, so the build itself shows whether anything was missed. Those callers still need a search through the tests. Nothing new has to be tested. The existing tests that use SettingsText only need to keep passing.